When a table line stands for several rows, such as a hoard entry that draws a count of gems, each resulting row should remember the table that rerolls it alone. Rerolling one gem should give one fresh gem, not rerun the whole hoard.

Today TableRows::draw rolls a single result through rollResult and returns its item, cost and scarcity as views. For a noRepeats table it keeps rolling until it lands on a row not yet drawn, and it clears the record once every row has come up or when the record is still empty. A draw therefore always yields exactly one row and carries nothing about which table that row belongs to. RowEdits can only tag every row with the table that was rolled, so a reroll goes back to the hoard.

The roller now works with drawRows, which fills a vector of rows, and DrawnRow gains a table field. I am taking TableRows, both the class and its draw, out of this file and its header. Its job probably moves to code that can expand one draw into several rows and name each row's table. Whatever replaces it must keep the noRepeats behaviour exactly as it is now, including the reset.

Every brace initializer of DrawnRow gains an empty table: the catalogue source, DeckRows and the test's OneRow. I still need to check for other callers.

Tests should pin down a few things. StringPanes::drawGave should record one count per draw and one table per row. Rerolling a row that a hoard gave should bring back a single row from that row's own table.